Our out-of-memory tests have two gaps. When a macro builder survives a failed allocation, the test compares only its points and whether it has axes, so a path whose kept statement lines are missing or wrong still passes. The table-building step of head avoidance is also never driven through its allocation failures. We want both covered, so that a failed allocation either reports failure cleanly or gives exactly the result an unfailed run gives.

In `macroFailEach`, a reference path is built first. Then `failEachAllocation` builds the macro again, failing each allocation in turn. A null result counts as a reported failure. A non-null result must match the reference, but the match only checks `samePoints` on points and counts and that `axes` is present in both or absent in both. The `lines` list of `MacroLine` entries is never compared. A builder could therefore drop a statement line, or keep one with a null text, after an allocation fails and still be judged correct. In the tables test, `avoidBuildTables` is not exercised at all under failing allocations.

I'll add a small `sameLines` helper. It walks both linked lists together and requires each pair to have non-null texts, equal texts by `strcmp`, and equal `pointCount`. Both lists must end at the same time, so a missing or extra line fails. A null text on either side counts as a mismatch rather than being skipped, because a dropped string is exactly what a partial allocation failure would produce. I'll add it to the existing success predicate in `macroFailEach` instead of writing a separate check for each builder, so every macro test that goes through it picks this up. That needs `<cstring>`.

For `avoidBuildTables`, I take the return convention as 0 on failure and 1 on success, going by how the test uses it; that still needs a look at the function itself. The test then accepts only those two values, and there is nothing to free. What it pins down is that no allocation failure leads to a crash or any other return code.